Printing a chart from the graph window fails silently. With no printer installed, or with a printer that cannot start, nothing happens and the user gets no feedback. Users without a printer should be offered the chance to save the chart as a PDF instead. A printer that fails to start should produce a visible error message.

Right now printerChosen gets a QPrinter, either from m_services.printer or built from the chosen name, and passes it to printOn. printOn returns quietly when painter.begin fails, so a missing or broken printer looks exactly like a successful print. I'll add two services to GraphWindowServices. printerInstalled lets the window ask whether the system has a printer. askNewFile is a file dialog that takes a title and a suggested path and returns the chosen path, or an empty string on cancel. Keeping both as injected services, not direct QPrinterInfo or QFileDialog calls, keeps the window testable the same way chooseImageFile already is.

When no printer is installed, I reuse the shared PDF-choice helper and savePicture with the view's size. The suggested name is the chart title, or the first column label when the title is empty and there are series. printOn will throw rp::Error instead of returning, and printerChosen will catch it and show the message. Tests should cover the answered and cancelled dialog, the suggested name, and a printer that won't start.